The download manager test file does not build. Someone has pasted the opening half of the test about a freed slot and the pause between connections into the middle of the message-pump helper, inside its wait loop. That test's closing assertions now trail on at the end of the periodic-save test. As a result the helper is broken, the periodic-save test checks things that have nothing to do with it, and the pause-between-connections behaviour is not covered. The helper and both tests need to be whole and separate again, so the suite compiles and each test checks only its own behaviour.

Right now `PumpUntil` starts its loop: it takes `begin` from `GetTickCount()`, runs `while (!done())`, and returns false once more than `limit` has passed. Directly after that check, a whole `TEST_F` opens: the pause-between-connections test. It builds a page with 20 image links, sets `ThreadsAmount` to 1, stretches the scheduler period, sets `PauseBetweenConnections` to 600, starts the manager, sends one scheduler `WM_TIMER`, and opens its own wait loop. The `MsgWaitForMultipleObjects`/`PeekMessageA` pump lines that follow really belong to `PumpUntil`. A `TEST_F` cannot appear inside a function body, so the file cannot compile. The test's tail, starting with `ASSERT_EQ(20u, manager_->Queue().QueueSize())`, sits right after the `KillTimer` expectation at the end of `ThePeriodicSaveKeepsWorkInFlight`, which has no closing brace before it.

The cause is a misplaced block of text, not a logic fault. So the fix is to put the pieces back where they belong. I will take the test head out of `PumpUntil`, so the helper's loop runs straight from the timeout check into its own pump and dispatch lines. I will close `ThePeriodicSaveKeepsWorkInFlight` right after its `KillTimer` check. Then I will rebuild the pause test as its own `TEST_F` after it. The moved test needs its own pump body inside its wait loop, the same wait and dispatch pair, because the lines it used to fall into go back to `PumpUntil`.

I could rewrite the test's wait to call `PumpUntil` with a lambda on `QueueSize() < 20`. I am choosing to keep the inline loop instead. Its condition is `QueueSize() < 20 && GetTickCount() - begin < 10000`, and when it times out it falls through to `ASSERT_EQ`, which reports the actual queue size. That message is more useful than a bare false from the helper. The bounds also differ slightly: the helper gives up when the elapsed time is strictly over `limit`, while this loop stops when it is no longer under 10000. Keeping the loop as it was avoids changing the test's timing on the way.

Brace balance is the part to watch. After this, `PumpUntil` must close its inner loop and the function exactly as the lines following the pump expect. The periodic-save test must end with a single `}` after its `KillTimer` expectation. The new test has to close after its remaining assertions. Those include `WorkerCount()` being 0 and `SchedulerTicks()` being 1, plus whatever follows them. Any other test that calls `PumpUntil` probably depends on it pumping messages again, so its callers are worth a quick look after the build.

As for coverage, building the file and running the suite is the first check. The periodic-save test should go back to asserting only save-timer behaviour. The pause test should run as its own case and check that, with a 600 ms pause, the page is parsed and all 20 pictures wait in the queue. It should also check that no worker starts before the next tick and that exactly one scheduler tick has been counted.